The check that MORVA acts on echoes of pseudo-commands is written twice today. One copy runs against the simulator speaking OpenSoldat's dialect, and another runs against the real OpenSoldat server. The classic dialect is covered elsewhere, if at all. The behaviour is the same on every peer: "/kickall" kicks everyone and sets the game password, and "/balance", "/swapteams" and "/load" are carried out. So this check should be one session that runs against each peer, like the login, wrong-password and packet sessions already do. That keeps the peers from drifting apart and makes a difference between dialects show up as a difference in one table row.

The OpenSoldat-dialect session tests have their own echoesOfPseudoCommandsActedOn. It adds Major and Sniper to the simulator and spies on balanceRequested and swapTriggered. It sends "/balance", "/swapteams" and "/kickall newpass" and expects "/sv_password  newpass" along with kicks for ids 3 and 5. It then loads greet and asks "/password". The real-server tests have a parallel balanceAndKickallEchoesActedOn that kicks Kruger and Dutch, checks that the refresh view is empty, and checks that the password is "yes". Each one hard-codes its own peer's details.

I'm folding both into a data-driven pseudoCommandEchoes in the shared dialect sessions. Each row holds what differs between peers: the peer's echo of "/kickall PASS", the lines MORVA sends back, the messages the peer shows, the answer to "/password" if there is one, and whether the next packet shows a password. Once that test exists, these two copies are redundant, so I delete the simulator one and fix the header comment. In the real-server file I also delete its copy and drop the QSignalSpy include, which that copy was the only user of.

There is a catch with the real server, which is started once and whose rows run in order. The echo row kicks the bots that the packet rows added. realRoster therefore has to refresh first and add Kruger and Dutch only when they are missing, so it works whether or not an earlier row left them there. That adds a refresh, so the refresh test can no longer expect exactly two OnRefresh.txt runs. It should check for one run after login and then one more for each packet. The new test should pin down the kick lines sent per peer, the password command in that dialect's form, one balance and one swap signal, the script run, and the password flag in the following packet.